The operator builtin tests, and the other unit tests, still include the tables, values and numbers headers from their old places under engine and library, so they no longer match where those headers now belong, under core. The includes should point at the core locations, follow one consistent grouping and order across the test files, and the layout should be what the project's formatter produces. No test case or expected value may change. The point is that the suite builds against the current header layout and the files stop drifting apart in style.

Right now this test file opens with gtest, then builtin_call.h, then the C++ standard headers, then "engine/tables.h", "front/loader.h", "library/registry.h" and "library/values.h". The tables and values headers belong with the core pieces, next to the cell and share code, so both includes have to become "core/tables.h" and "core/values.h". The other unit tests have the same problem with "engine/cell.h", "engine/share.h" and "library/numbers.h", so I am doing them together rather than leaving some on the old paths.

While I am editing every include block anyway, I want one ordering everywhere. The header under test comes first. A file that tests one header puts that header at the very top, as the cell test does with "core/cell.h", the values test with "core/values.h" and the registry test with "library/registry.h". Then comes the standard library, then gtest in its own group, then the project headers in alphabetical order. This file tests the operator builtins through builtin_call.h and has no single header under test, so it simply starts with cmath, cstring and limits. builtin_call.h joins the project group ahead of core, front and library. In the socket test the POSIX headers (netinet/in.h, sys/socket.h, sys/stat.h) move into the sorted standard block beside map and string instead of sitting in a group with unistd.h after gtest.

The rest is whitespace, exactly as the formatter lays it out. The EXPECT_EQ in check() that now wraps its message stream onto a second line fits on one line. Trailing comments in the powa and numb tables line up in their columns. The long one-case-per-line tables, such as the buck cases here and the rank and make_integer tables elsewhere, get packed into aligned columns. I am letting the formatter decide all of this rather than hand-tuning it, so that later edits don't bring the noise back.

I considered leaving the old headers in place as forwarding shims so the tests would need no edits. I prefer pointing every test at the real location. Shims would hide which layer a test really depends on and would leave two names for the same header.

The main risk is that reflowing a table changes its data. When cases are packed two or five to a line, it is easy to drop or duplicate an entry. So I will compare the buck cases pair by pair against the old list: the eighteen inputs from R(-0.0) through A("plus") with the same expected strings. I will do the same for the rank, make_integer and numeral-image tables. Trailing comments such as "// no integer" and "// -14" must stay on the same case.

Nothing in the behaviour changes, so no new assertion is needed. The check is that every test target compiles against the core paths with nothing still naming engine/ or library/values.h or library/numbers.h. It also needs a look whether any build rule or other source still refers to the old paths. Then the suite should pass with exactly the same cases and expectations as before, and running the formatter again on these files should change nothing.